In an unattended run nobody answers the message boxes, and each box takes its default button. When deleting a record keeps failing, the program asks "Error en Borrar Registro" whether to try again, and that question defaults to Yes. The program therefore retries the failed delete for ever and the run never finishes. An unattended run should try such a failure again once. If the repeat also fails, it should give up and report the failure, and the record should stay. With someone at the screen, the retry question should work as it does today, as often as the user says Yes.

At present RelationManager::Delete runs an endless loop. On each failed attempt it rolls back, lets the access layer throw message 13 ("Registro no fue Borrado"), and then calls globalErrors().Throw(36). Throw always builds question boxes with ButtonYes as the default. FiberMessageBoxes::show writes the box to standard error and returns the default button when KARVENTO_UNATTENDED is set or when no fiber is running. Put together, an unattended run answers Yes every time, the loop never ends, and a fault that keeps happening hangs the run.

The fix belongs in how the question is asked on a repeat, not in the box service. The service can't tell a retry question from any other question, and answering No everywhere would change every confirmation in unattended runs. So I give GlobalErrors a retry variant. It takes the number of repeats so far, and Throw and the new variant share one internal show that receives the question's default button. The default becomes ButtonNo only when repeats is above zero and the box service says nobody is there to answer. The first retry still defaults to Yes, so a fault that passes in a moment still recovers. With a person at the screen the default stays Yes, and the person's choice decides how often it repeats. Delete counts its repeats in the loop and asks through the retry variant.

To know that nobody is answering, MessageBoxService needs a virtual answersByDefault that returns false by default. FiberMessageBoxes implements it with the same condition show already uses, the environment variable or not being inside a fiber, and show then uses that method so the two can't drift apart. The autonumbering path that shows "Error AutoNumeración" probably has the same unbounded retry. The test expects PrimeRecord on BITACORA to show that title twice, return Level::Notify, keep the UNIDAD value and insert nothing, so that caller needs to move to the retry variant as well. I still need to look for other callers that loop on a Yes.

The test helper ScriptedBoxes gets an unattended flag that backs answersByDefault. It also stops after more than 100 boxes by answering No, so a regression ends the test with a failure instead of hanging the suite.

One edge case is that the check happens at each question, not once per loop. Because the default follows answersByDefault at the moment of asking, a run that changes its unattended state partway through still behaves sensibly. Another is the counting itself: repeats starts at zero, so the first question defaults to Yes and the second to No. An unattended delete therefore shows the failure pair exactly twice. The delete still reports Level::Notify and leaves the record in place.

The tests should pin down the scripted unattended case: four titles in the order 13, 36, 13, 36, the first question defaulting to Yes and the second to No, the TIPSIN count still 1, and the autonumbering case with its two boxes. An attended script of Ok/Yes/Ok/Yes/Ok/No should give six boxes, and the third question must still default to Yes. A second test should go through the real FiberMessageBoxes with KARVENTO_UNATTENDED set, capture standard error, and read the title before each colon. It should expect the same four titles and a count of 1, and unset the variable afterwards. That test needs setenv and the fiber box header.